Several command-line behaviours are wrong or unpinned. `--version` gives no licence line, and `--help` (general and per command) does not say where to report bugs. The demo writer treats `--help` as a file name. When the output file is written in full but only the summary cannot be printed, the exit code does not say so. A folder or named pipe given as input is reported as "file not found". A data folder with a folder standing under a data file's name hides that. Offsets past 4 GiB and file names that are not UTF-8 in JSON need to be reliable. Each should behave clearly and be covered by tests.

Today `Missing` answers every unreadable input the same way: the quoted path, then "kann nicht gelesen werden: Datei nicht gefunden (Fehler 53)". That is wrong when something does exist there. A folder or a FIFO at that path gets the same "not found" text, which sends the user looking in the wrong place. A FIFO is worse still, because opening and reading it could block. So the kind of thing must be named before any read. I am having `Missing` ask `ops::NotAFile` first and print its description. The test expects "ist ein Ordner." for a directory. For the pipe it expects "ist keine normale Datei (eine benannte Pipe (FIFO))." preceded by the exit code the cases list and the program prefix.

`SayDataFilesMissing` builds its message only from `data.Missing()`. A data file whose name is taken by a folder is therefore either counted as missing or not mentioned at all. I am rewriting it to walk `data.states`. Truly missing files stay together on one line, as before. Anything that is neither missing nor a regular file gets its own line from `data.Problem(i)`. The `--data-dir` hint still closes the message. The "odd" folder case pins the exact order. It has `1zu2.dat` as a directory, and the other two files are absent. The expected output is the missing-files line, then the line about the directory, then the hint.

The remaining points are mostly about holding behaviour in tests. I am adding a second `--version` case that includes the licence line after the version. The existing case should still hold, since the outputs are probably compared as prefixes; that needs a check. I also check every help text: the bare one and those of `info`, `run` and `cramfs`. Each has to end with a "Fehler melden" line. The demo writer is run with `--help` inside the temp dir. It must exit 0, print its usage, and leave no file called `--help` behind, which is the real symptom of treating options as names.

For output failures, the `--help >/dev/full` check already expects 3. I am adding a `run bereich` through a shell with stdout sent to /dev/full. The output file must match the source byte for byte, and the exit code must be 5. That separates "summary lost" from "nothing written", so scripts can tell the two apart.

Large offsets need a 5 GiB file, and writing that much would be costly. I am making it sparse with `truncate` to 0x140000000 and asserting that the call succeeds. A `--start` 16 bytes before the end must write exactly 16 zero bytes and report success. An `--end` one byte past the end must fail with the "Die angegebene" message and leave no output file. Both would break if any position were narrowed to 32 bits.

For JSON, I am making a folder named with a Latin-1 ü, which is not valid UTF-8. It gets an image and copies of the three data files. `info --json` must print the name with the bad byte replaced by U+FFFD instead of failing or emitting invalid JSON. `PrintJson` probably needs a matching change for this. The cases go in a small table of args, data folder, and exit code joined with the start of stderr, so each failure message names the second argument of the call it came from.